Every object file this store creates on the token gets the same access rule: anyone may read it, and only the user may write it. That rule also covers the files of private data objects and private certificates, so their contents can be read without a login. Those files should be readable on the token only after the user has logged in. Key objects should stay readable as they are today, so that key files and containers can still be told apart before a login.

Right now StoreObj creates every new object file with CFAC2ACL(EveryoneReadUserWriteAc), whatever the object's class or CKA_PRIVATE flag. I want the access condition to depend on the object. I'll add a helper that reads CKA_PRIVATE as a one-byte attribute and returns UserReadWriteAc for a private CKO_DATA or CKO_CERTIFICATE, and EveryoneReadUserWriteAc for everything else. Key objects keep the open read because their material sits in separate key files that the token already guards. Their object files must also stay listable before login so that keys and containers can be matched. If the attribute is missing, or its length is not 1, I treat the object as not private and keep the current behaviour.

This only works if readers can cope with it. In the file cache's Read, a stale, user-only file must return CKR_USER_NOT_LOGGED_IN before login instead of going to the token or falling back to a phone copy. I'll handle that there. The change applies only to newly created files; existing ones keep whatever access rule they already have.

For the test, I should run the module with the token reset so nobody is logged in, count the objects a listing finds without and with login, and check that a new private data object's or certificate's file can be read only after login.